Commands that need a few values from the user before running (fractal parameters, image save size and quality, background pattern and colours, image climate settings) have no way to ask for them from the core. I want a replaceable dialog hook whose default answers Cancel, so batch runs and tests never block or run anything unasked.

The core already keeps process-wide services in ServiceSlot holders: input state, the seed clock and the new-world wizard. Each has a Get/Set pair, and Set returns the previous value so a caller can restore it. The parameter world is different and sits in a plain atomic pointer. The small command dialogs fit the ServiceSlot pattern best. They are an interface that the window side overrides, and until it does they need a harmless default, which here is every virtual method returning false. A slot probably hands back a built-in default object when nothing is installed, which is why Get returns a reference. I model this on the wizard slot rather than the atomic pointer.

I add a g_dialogs slot beside the others, with GetCommandDialogs and SetCommandDialogs. Passing null to Set restores the default, and Set returns null when the default was in force. Callers must keep an installed object alive while it is installed. A test should check three things: the default returns false and leaves the record untouched; installing an override routes calls to it; and restoring returns the override and puts the Cancel behaviour back.